When a table's account is received for one product nature, the remaining service charge for the other natures is written back to only the first pad (comanda) of the account. Accounts that join several pads, whether grouped or listed together, end up with inconsistent service charge values: the other pads keep the old charge. Every pad in the account carries the charge of the whole account, so each one should be updated with what is left after this receipt. A failure should still be reported to the operator once, as it is today.

Right now, in concluiRecebimento, when r.cdNatProduto is set I compute the leftover charge as r.vrTxServicoConta minus r.vrTxServicoNatureza. Then I position cdsListaComanda on its first record, take CDFILIAL, NRVENDAREST and NRCOMANDA from it, and call AlteraVrTxServico once. Any other pad that belongs to the same account never gets touched. The data model keeps the account-wide service charge on each pad, so those other pads hold the stale value after a partial receipt.

I want a small helper that builds the list of (NRVENDAREST, NRCOMANDA) pairs for the account. The first record of cdsListaComanda stays the anchor, provided the dataset isn't empty. The rest come from cdsBuscaComandas when it is active. From that dataset I keep only the pads whose trimmed NRCOMANDA appears in r.listaComandas. That string is underscore-separated, so I split it skipping empty parts. I skip pairs already collected so the anchor isn't updated twice. After iterating I put cdsBuscaComandas back on its first record, since other code probably expects the cursor there.

A few choices in the loop. I could keep reading CDFILIAL from the dataset, but r.cdFilial is already the account's branch, so I use it directly. On a failure I show RECEB_FALHA once and break, rather than flooding the operator with one message per pad. That does leave later pads unupdated, which is acceptable given the message. If cdsListaComanda is empty, the helper still collects matching pads from cdsBuscaComandas. If that dataset is inactive, only the anchor is updated, which is the old behaviour. An empty list means no calls at all.

Tests should cover a few cases. An account with several listed pads should get AlteraVrTxServico called once per distinct pad, each with the same leftover value. Pads in cdsBuscaComandas that are not in listaComandas should be skipped. Duplicates between the two datasets should produce a single call. A failure on the first pad should show one message and stop further calls. I should also check whether the callers that fill listaComandas trim and separate the values the way this matching assumes.